Pages that fill or stroke with a shading or a tiling pattern, or that use the sh operator, come out wrong today. The canvas interface that the content runner draws through only accepts plain colours, so a gradient or a repeated pattern cell turns into a flat colour or is lost entirely. Many real documents rely on gradients and patterns for backgrounds, charts and hatching. The interface should let the runner hand a canvas colours that vary over the page, both for fills and strokes and for painting through the clip. It should also let the runner draw a pattern's cell once and have it repeated.

The generic canvas header declares an interface, TPDFGenericCanvas, whose painting state is made of colours, alphas, pen settings and the fill rule. Nothing in it can express a colour that depends on the pixel. That is why shadings and patterns have no way to reach a canvas. The runner can resolve a pattern as far as it likes, but it can still only call a colour setter. So the need is a vocabulary in this header that sits next to the colours and does not replace them.

I want an abstract paint that produces rows of device pixels, premultiplied ARGB, sampled at pixel centres. A whole row is cheaper per call than a single point, and it fits how a rasterizer walks spans. The public Row wrapper counts the pixels it is asked for and clamps a negative count to zero. The virtual PaintRow does the actual work. This lets the runner charge work to a shading without trusting every subclass to report it honestly. The optional Bounds hook lets a canvas clip the area a paint can reach. Its default returns false, meaning the paint reaches everywhere.

There is another route the code invites: the runner could rasterize a shading into an image and draw it with the existing image calls. I am not taking it. That route loses the clip-only semantics of sh. It also cannot serve a stroke, and it forces a resolution choice onto the runner, which is meant never to touch pixels.

Tiling is the awkward case, because the cell is itself content that has to be drawn. So I add a tile object that exposes a nested canvas. Its Repeat method takes a tiling description and returns a paint. The description holds a device-to-tile matrix, the periods in tile pixels, and uncoloured/colour for PaintType 2. Repeat may be called again with another tiling, so a cached cell picture can be reused under different transforms or colours. That is probably what the new pattern cache limit is for. TPDFTiling needs TPDFMatrix, hence the new include, and the header also needs cstdint and memory.

On the canvas, SetFillPaint and SetStrokePaint take a shared_ptr, since a paint outlives a single call and may be shared by fill and stroke. PaintClip covers sh. NewTile returns a unique_ptr, or null when the canvas cannot repeat tiles. Every new method gets a harmless default, so a canvas that ignores them still paints the plain colour, and existing canvases keep compiling. The GDI+ canvas and the recording test canvas still need overrides. The runner's header can then include this file instead of forward-declaring the canvas.

Tests should check that the recorded state starts with both paints at none and follows set/none transitions. PaintClip should report the paint's pixel at (0, 0). The NewTile and Repeat records should carry the size, the drawn contents, the periods, the matrix and the uncoloured colour. Row's pixel count should grow only by non-negative counts.